Each time a user asks for a new account, contractor or proposal, another blank editor window opens, even if one is already open. A second request should bring the existing blank editor to the front instead. New proposals should still get one editor per project, and ledger entry editors may stay open several at once.

Today `MdiController::refKeyFor` joins the form type with the record id. When the id is empty, it joins the form type with the window key, which is a fresh UUID from `newKey()`. So every new-record form has a unique reference key, and the MDI controller never finds an earlier window to reuse. I will change it so an empty id gives the form type plus a "/new/" marker plus a context string. The context stays empty for accounts and contractors, so there is one shared slot per form. For `ProposalForm`, the context is the project id, which keeps proposals for different projects apart. Stored records keep form type plus id, as they do now.

The third parameter needs a default, probably an empty string, because `AccountAdd` and `ContractorAdd` will now pass only two arguments. I still need to confirm this in the header and check the other callers. `LedgerEdit` depends on getting a separate window for each call. Its `openWindow` should take a full reference key instead of a form type, and `LedgerEdit` should pass "LedgerEdit" plus its own key, with a comment explaining that the service rejects stale saves. `LedgerAdd` and any other callers of `openWindow` need the same check.

Tests should pin four things:
- Opening a new account twice gives one window.
- New proposals for two different projects give two windows.
- Two edits of one ledger entry give two windows.
- Two stored records with the same name still get separate editors.